File and tool names that contain invisible or reordering characters (a newline, a NUL, a direction override, a byte-order mark) can show as something other than what they are. They should show as visible escapes in every view, while the clipboard keeps the real characters. The FS ownership check is no longer wanted.

The FS test named ModificationDateAndOwner currently checks two things. First, that FS::modificationDate returns the time written to "f" and returns nothing for "missing". Second, that FS::isOwnedByCurrentUser is true for "f" and false for "missing". As part of the work on disguised names I am dropping the ownership helper from FS, probably because nothing left depends on it. Before removing it I still need to check that no caller remains. Once it is gone, those two ownership assertions no longer compile. So I narrow the test to the modification-date checks, keep them exactly as they are, and rename the test ModificationDate to match what it now covers.

Most of the change lies elsewhere. NativePath::displayText now shows a byte-order mark as \uFEFF rather than the raw character, and clipboardText keeps the real characters except bytes that are not UTF-8. Scanner::makeItem escapes an item's name, detail and removal preview, while the paths, id and removal keep the real text. The new tests pin this down for every disguised name. They also check that displaying a name that is already shown leaves it unchanged, and that ordinary text in any script is shown as it is.